The instruction table tests only drive the interpreter's plain run. The time step's entry, which takes lean code without the logic record's image, never sees these rows, so an instruction that misbehaves there goes unnoticed. Two more gaps: a shown INT narrower than its field leaves the older, longer number's digits standing (7 drawn over 12345 reads as 72345), and the text conversions are never tried beyond one 16-bit word. The wanted outcome: every instruction gives the same result through both entries, a shown INT fills its whole field as a shown REAL does, and text conversions stay correct past 16 bits.

The parameterised `Instructions.Effect` test builds one `Harness`, loads the row's step against `kConsts`, raises the budget, calls `h.runStep()`, and then checks the error flag, `runError`, the output slots and the output words. That only reaches one entry of the interpreter. `Vm::runStep`, the time step's entry, works on lean code that does not carry the logic record's image. Any instruction that reads something from that image, or is decoded differently there, can pass the whole table and still be wrong in a running program.

I don't want a second table that copies every row. Instead I'll loop inside the test over `timeStep` in {false, true} and build a fresh `Harness` each time, so the first pass leaves no state for the second. A `SCOPED_TRACE` names the failing entry, and the call picks `h.runTimeStep()` or `h.runStep()`. Every existing and future row then covers both paths for free. The harness needs a `runTimeStep` that goes through `Vm::runStep`; I still need to check how it sets that up. I'll also stream `vm().lastError()` onto the `runError` expectation, because a bare zero-check says nothing about why a row failed.

Next, the width edge cases of the text instructions. The existing `btotext/4` and the 5-character `texttob` stay inside one word. I'm adding a 17-character constant `b17` so that `texttob` must carry bit 16 into a second word; with the existing order, first character as bit 0, each word should read 1. An 18-bit `btotext` puts its terminator at byte 18, with characters from both words checked along the way. `texttoi` of "70000" should keep the low 16 bits (`70000 & 0xFFFF`) rather than fail. `itotext/0` should probably take its count from its third operand and give "-3". Each of these is a place where a length or count could be handled wrongly.

The drawing side has a real defect. A shown INT is drawn only as wide as its digits. The display code of a block redraws values every tick with opaque cells, so a shorter value over a longer one keeps the tail of the old digits visible. A REAL already pads to its field, so the INT path should do the same and pad with spaces to the width operand. Padding is what the opaque-cell redraw needs: the cells clear exactly the field, not the whole box. The existing `IntTooWideForItsWidthShowsStars` expectation has to move from "7" to "7    ", while the stars and the exact-fit "12345" stay as they are.

The new `ShownIntFillsItsField` pins this down. It draws a `showi/4` over four values with a field of 5: one that fills the field, a single digit, a negative, and zero. A `showr` of 2.5 follows in the same run as the reference for REAL padding. All five drawn texts must carry the padded strings, and `runError` must stay 0. The negative case matters because the minus sign counts toward the width, and zero because it is the shortest possible number.

One thing to watch in the table is that the new constants come after the existing ones in `kConsts`, so the offsets of `w`, `i` and the rest are unchanged. I also add the trailing newline at the end of the file.